Scenario scripts can't drive an online Air Hockey room in any useful way. The game runs in real time on the creator's machine, so there are no turns to wait on, and a script can't tell when play has moved on. I want a script to be able to wait until the players' goals add up to a given number (`online wait goals N`). I also want it to wait until this machine has heard a given aim from the other side (`online wait aim X Y`). The state dump should say how much rink news has been sent and heard. Without these, two-machine real-time games can't be tested.

Today `IsOnlineWait` accepts the fixed two-word waits (joined, seats, started, myturn, over, away) and one three-word form, "turns N", where N must parse as a non-negative integer. `ExecuteOnline` stores the wait as the bare word or as "turns " plus the number. `OnlineWaitOver` checks the named states first, then falls through to comparing `TurnsTaken()` against the number after the first six characters. That fallthrough assumes anything left over is a "turns" wait. The state JSON reports seat, playing, turnSeat, turns and drifts.

In a rink room none of this describes play. The desk now routes a real-time room's aims and news to its `OnlineRink` and runs its own idle path, and the creator's machine runs the rink. So a script needs to watch what the rink actually produces: goals and the aim heard from the far side. "myturn" and "turns N" are probably meaningless there. Goals are a good thing to count because each machine keeps per-player scores in the document. Totalling the seats' `m_nScore` gives one number that only rises. For that I'll add a small helper that sums scores over seats 0 through `m_nLastPlayer`, capped at the size of `m_players` so a stale last-player index can't read past the vector.

I'll keep the existing string-encoded wait instead of adding a structured type. "goals N" follows the "turns N" shape exactly, with the same non-negative check. "aim X Y" takes two integers and no sign check, since an aim coordinate may be negative. I'll store it as "aim X Y" and compare it against a string built from `HeardAim()`'s x and y through `std::to_string`. The match is textual, so a script should write the numbers the plain way those calls print them. Order matters in `OnlineWaitOver`: "goals " is also six characters, and without an explicit test it would wrongly land in the turns fallthrough. So the goals and aim checks must come before that final return. If no aim has been heard yet, the optional is empty and the wait simply keeps going until the existing give-up deadline (`kGiveUpAfter`) ends it.

The error text in `CheckOnlineCommand` has to list the new forms. It becomes "online wait takes joined, seats, started, myturn, over, away, turns N, goals N or aim X Y". That line grows long, so I'll split the return.

For the JSON, `rinkSent` and `rinkHeard` should appear only when `online.RinkRoom()` is true. Turn-based rooms then keep exactly the output they have now. The rink exposes `NewsSent()` and `NewsHeard()`, and the desk now exposes `Rink()` and `RinkRoom()`, so nothing else is needed here.

A test should cover the parsing first:
- "wait goals 0" is accepted, "wait goals -1" is rejected, "wait aim 3 4" is accepted, "wait aim 3" is rejected, and the rejection message matches the new text.

In a two-machine Air Hockey scenario:
- "wait goals 1" resolves on both sides after the first goal, on the showing machine as well as the one running the rink.
- "wait aim X Y" resolves only once that exact aim has been heard.
- The state JSON carries `rinkSent` and `rinkHeard` in a rink room and leaves them out in a turn-based one.
- "wait turns N" still behaves as before.